Regular-expression rewrite rules are slow on large responses, especially when a line holds many matches or a response is made of many short lines. Every search goes through httpd's generic matcher, one line at a time. I want these rules to run much faster without changing a single byte of what they produce. A server whose regular-expression library differs from the one this module is built against must keep working exactly as it does now. Literal rules, including case-insensitive ones, must also keep their current matches.

Today, make_finders builds a RegexFinder for every rule with RULE_REGEX. It searches through httpd's ap_regex_t. The subject is searched in place with its length, and each To-pattern is expanded per match unless it is plain: no `$`, `&` or `\` and below PLAIN_REPLACEMENT_LIMIT. Literal rules are handed an apr_strmatch pattern that add_rewrite_rule compiled. Both work, but httpd's matcher gives me no control over JIT. It also leaves me no way to search a whole run of lines at once and then tell whether an answer is trustworthy. That is where the time goes on match-dense bodies.

The fastest route is to run PCRE2 myself with JIT. I don't want to recompile the From-pattern from the `from` string. That would mean repeating httpd's option mapping (AP_REG_ICASE and the rest), and any drift there would quietly change which text matches. So I take httpd's own compiled pattern from regex->re_pcre and make a private copy with JIT code in rewrite_filter::copy_for_matching. That copy is only valid if httpd's pcre2_code comes from the same library I link. httpd_uses_our_pcre2 therefore compares PCRE2_CONFIG_VERSION against ap_pcre_version_string(AP_REG_PCRE_LOADED) and refuses on any difference. A refusal, or a failed copy, leaves rule.compiled null. The old path, renamed HttpdRegexFinder, then stays in use, so a mismatched server behaves as before.

The copy is freed by a cleanup on cmd->pool, so its lifetime matches the configuration that holds the rule. The new PcreFinder receives the compiled code, the pattern text, the replacement, an expansion callback and the scratch pool. For expansion I keep ap_pregsub, so `$1`, `&` and escapes mean exactly what they mean to httpd. expand_replacement copies the finder's group table into ap_regmatch_t. It returns false when ap_pregsub yields null, and the caller treats that as a failed expansion. Otherwise it returns the string and its strlen. This copy only works if both tables have the same size, so a static_assert ties REGEX_GROUPS to AP_MAX_REG_MATCH. Unmatched groups presumably carry -1 offsets through unchanged.

Literal rules change too. LiteralFinder now does its own search, for the rewriter's cascade, instead of taking an apr_strmatch pattern. It must match as apr_strmatch does, so its constructor now takes the raw pattern, its length and whether RULE_ICASE is set. That is why RewriteRule gains `pattern`, filled from `from` in add_rewrite_rule for both kinds of rule. I need to check whether the apr_strmatch compilation in add_rewrite_rule, and matcher.literal, are still needed anywhere once the new constructor is in place.

Some edge cases worry me. A JIT search across several lines could succeed where a per-line search would not, or the reverse. The Finder interface gains begin_window, set_strict and search_failed so that a finder can report uncertainty and the rewriter can fall back to single lines. I need to confirm that PcreFinder honours that, and that needs_single_lines still keeps `^`, `$` and line-end-sensitive patterns on single lines. A NUL inside a piece must still end the subject the way the httpd path does. Pattern flags unsupported by JIT must still give correct results, presumably through the interpreter.

For tests, the fuzzer should drive both literal and regular-expression rules over arbitrary bucket splits. It should compare against the one-line-at-a-time reference, whose regexes run on PCRE2's interpreter the way httpd calls them, while the filter uses the JIT on runs of lines. Its expansion callback should use the reference expander so that group handling is checked as well. Unit tests should cover case-insensitive literals and patterns with anchors and empty matches. The fallback should be exercised by forcing the version check to fail, to confirm that output stays identical.